When no conditional user property is stored, the event path still reads the database on every event to find out, and almost every event hits this case. I want that repeated read avoided. A property set later must still fire on its trigger event.

Right now processEventOnWorkerQueue reads database_->conditionalUserProperties() on every event. If the result is empty it returns early, which saves a storage transaction but still costs a read each time. I want to remember the "none stored" answer in the controller so later events skip the read entirely. That works because this controller is the only writer of stored properties, and wiping the database only removes them. So the flag is set only after a read comes back empty, and it is cleared at the start of setConditionalUserPropertyOnWorkerQueue, before the transaction.

The risky edge is staleness. If an event arrives before any property exists, the flag gets set, and a property set afterwards must not be hidden by it. The new test pins exactly that. It sends level_up at 1005 and expects nothing. It then sets "tier" triggered by level_up, and expects "tier_on@1020" from the next level_up.